Subtitle files are written with the engine's segments exactly as it returns them, so lines can be too long or too many to read comfortably. Writing should shape cues to a chosen line length and line count, except for TSV, which should keep the engine's raw result. Users can set the layout or turn shaping off.

Right now writeSubtitleFile reads the result file into TSubs and passes the cues straight to writeCues for whatever format code it gets. It has no idea of a layout, so nothing gets reshaped. I want the rules to come in as a parameter, a ShapingRules taken from settings or the command line, instead of being read inside the writer. That keeps the writer pure and lets callers and tests hand in any rules they like. TSV is different because it is the engine's data format and should stay raw. I put that decision in a small predicate, writesRawCues, so the batch runner and the single-file writer both use the same rule.

The batch runner writes several formats from one result. It should shape once and keep the unshaped cues only if some code in the list is TSV. Every caller of writeSubtitleFile needs the new argument, which is probably the GUI and headless paths. Tests should cover these cases. TSV output has to match the raw cues. Other formats have to follow the rules. Shaping with enabled false should leave cues untouched, assuming shapeCues honours that flag.